Dialogs don't paint their own background. A dialog procedure that returns a brush for WM_CTLCOLORDLG to give the dialog a custom colour has no visible effect. The background should come from that brush, and fall back to the usual 3D face colour when none is given. Separately, WM_NEXTDLGCTL misreads its lParam flag, so focus sometimes goes to the wrong control.

The dialog manager handles WM_CLOSE, DM_GETDEFID, DM_SETDEFID and WM_NEXTDLGCTL, but it has no case for WM_ERASEBKGND. An erase request on a dialog probably falls through to the default window handling, which now erases with the class brush. That ignores whatever the dialog procedure answers to WM_CTLCOLORDLG. Windows dialogs erase with that brush, so I'll handle WM_ERASEBKGND here. I send WM_CTLCOLORDLG to the dialog itself, passing the HDC and the dialog as the control, and fill the client rectangle with the brush it returns. If it returns null, I fill with GetSysColorBrush(COLOR_3DFACE). Then I return TRUE. Going through send means a dialog procedure that ignores the message still gets the default-handling answer, which probably supplies a sensible brush anyway. The COLOR_3DFACE fallback covers a null answer.

WM_NEXTDLGCTL currently tests the whole lp for nonzero, but the documented flag is only LOWORD(lParam). Garbage in the high word would wrongly treat wParam as an HWND. I'll test LOWORD(lp) instead.

Tests should pin down three things: a dialog returning a custom brush gets that colour painted, a null answer gives the 3D face colour, and WM_NEXTDLGCTL with only high bits set in lParam still moves to the next or previous tab item.